In the voice lessons window, the status line sometimes holds a long message. When the lessons fail, for example because no acoustic model can be loaded, the message carries the engine's full reason. That can wrap onto more lines than the window currently has room for, so the end of the message is cut off. The player loses the part that explains what went wrong. Whenever a status message needs more height than the window has, the window should grow so the whole message is visible. Short messages should leave the window's size as it is.

Right now every status message goes into StatusLabel through a plain setText. This happens in ShowIdle, in StartBtn_Click when BeginLessons returns an error, in LessonHeard for an unrecognised attempt and for the "Learning…" notice, and in LessonsLearnt for the result text. Nothing recomputes the window's size afterwards, so a label that wraps to extra lines is squeezed into the window's existing height. With the result from voice::LessonsLearntText for a failure, which probably includes the engine's detail such as a file path and a quoted error, the tail gets clipped.

I'll route all of these through one private helper, ShowStatus, declared next to ShowPhrase in the header. It sets the text, activates the layout, and asks how tall the window must be at its current width. If the layout supports height-for-width, which a word-wrapped label usually makes it do, I use totalHeightForWidth(width()). Otherwise I fall back to sizeHint().height(). If that needed height is more than the current height, I resize the height only. I never shrink the window, so a user who enlarged it keeps that size and short messages don't make it jump. Using adjustSize instead would be simpler, but it can change the width and shrink the window, which is not wanted here. Patching only the failure path would miss the other messages that can also wrap, such as the BeginLessons error. Putting everything through one helper keeps the behaviour uniform.

Some edge cases need care. LessonsLearnt calls ShowIdle, which now also calls ShowStatus, and then calls ShowStatus again with the result text. So the window may grow in two steps, which is fine because it only ever grows. StatusLabel->clear() in LessonHeard stays a direct call, since clearing never needs more room. The QLayout include is needed for the layout() calls. layout() is assumed to be non-null because the window sets one up. That is worth a quick check in the constructor.

For the test, the existing set-up screen test that feeds a failed LessonsResult should use a realistically long engine detail, like a PocketSphinx load error with a full model path. After onLessonsLearnt it should assert, with a helper like test::ShowsWhole, that StatusLabel is displayed in full. It should still check that a failure leaves gPlayerPronunciations unchanged. The successful result in that test also stops setting learnt.words.